When the sound output device disappears partway through a streamed sound, playback should not freeze or fall behind. The stream should still count as playing and its position should keep moving with wall-clock time. When the device comes back, sound should resume at the current point in the stream, not where it was cut off. This keeps audio in sync with whatever it accompanies.

A streamed sound probably measures its progress by what the output device has actually consumed. If the device drops out, nothing is consumed, so the position would stall. It would then resume from the moment of loss, or the stream might end up reported as stopped. What I want instead is for the stream to keep its own clock while the device is gone. Data that falls due during the outage should be dropped rather than queued. I prefer that over pausing and resuming, because pausing is exactly what lets the stream drift away from real time.

The test plays an eight-second counter stream for one second. It then calls DsoundDropOutput, plays two more seconds, and checks that IsPlaying is still true and that GetPositionMs is near 3000 within 600 ms. The tolerance allows for period granularity. It then calls DsoundReturnOutput and plays one more second. The mixed output must hold exactly two seconds of stereo. The last sample before the gap must be counter frame kRate−1, and the first sample after it must be frame 3·kRate, which proves the outage was skipped and not replayed. Because the mix can run up to two periods ahead of the output, the SDL disk-output test needs a short wait before release so those periods reach the file.